When a JSON-RPC client disconnects while its call waits behind the inference gate, the daemon still runs that call when its turn comes and throws the answer away. This wastes model time and delays the callers behind it. It also hurts shutdown: after the drain bound cuts the connections, the stop cannot finish until every queued call has run one by one. A call whose client has gone should be dropped without running, and the calls behind it should keep their order. This covers HTTP/1 closes, resets and half-closes, and HTTP/2 stream resets and closed sessions. Once the connections are gone, the stop should end.

Today nothing tells the gate that a client has left. `rpc_handler` calls `ctx.gate->enter(*key, job)` with only the key and the job. The HTTP/1 `run_call` is static and starts the call with just the answer callback. The HTTP/2 dispatch starts it the same way. Both `close()` paths only shut down and close the socket. A queued job therefore stays in the gate until its turn and runs for a reader who no longer exists. During a drain this means that cutting the connections at `drain_timeout` does not shorten the queue, so the stop waits for all of it.

My fix gives each running call a `CancelSource`. Its token travels with the request as `request.cancel` and into `call.start`. `rpc_handler` passes that token to `gate->enter`, so a call that is still queued when the token fires leaves the gate unrun and drops `reply`. How the gate removes the entry still needs a look on its side. I could instead check at run time whether the connection is alive. That would still keep the dead call in line until its turn and would still serialise the drain, so cancelling at the source is the better fit.

Each transport has to fire the token. HTTP/2 is the simpler one. The stream-close callback already knows when a running stream ends, so it cancels there. The session's `close()` cancels every open stream that is running. The stream's `reset` clears the source. HTTP/1 has no such callback while a call is outstanding, so `run_call` spawns a `watch_peer` coroutine on the strand that notices when the client closes or resets. It skips the watch when the answer came at once. It also skips it when `buffer_` already holds bytes, because a pipelined request means the client still reads. A serial number ties each watch to its own call. When the answer arrives, `run_call` clears the source, bumps the serial and, while a watch is on, cancels the socket's pending operation so the watch ends. `close()` also cancels before the socket goes, so a client that sees the close can rely on the call having been cancelled.

The edge cases decide the behaviour. A half-close with SHUT_WR counts as gone: that client gets no answer and its call is dropped. An abortive close with SO_LINGER set to zero counts too, as does a plain close. An HTTP/2 stream reset cancels only that stream, while a closed HTTP/2 connection cancels everything on it. A client that sends a pipelined request while its call waits must not be cancelled, and its second call must run after the first. During the drain, the held call either finishes before the bound, so the queue moves for a while, or it is released only after the connections are cut. In both cases every queued call either runs or is dropped, and none is lost silently.

For the tests I build a route on a real `InferenceGate(1, 1, ...)` with its own worker thread. A move-only mark inside each job counts the jobs destroyed without running. The first test queues five abandoned clients, one of each kind, plus a pipelining client and a plain one behind a held call. It checks that exactly five are dropped while the held call still runs, and that the survivors answer in the order hold, pipelined, live, after pipelined.

The drain test queues 150 HTTP/1 calls and 50 HTTP/2 calls at 50 ms each, so running them one by one would take 10 s. It requires the stop to finish within 5 s and not before the 500 ms bound. It also requires the number run plus the number dropped to equal the total, and when the hold outlives the bound, only "hold" may have run.